Several tests send signals to child processes by calling kill on the QProcess's process id. If the child has already ended, that id is no longer a real child and the signal may hit the wrong target, possibly the test runner itself. Signalling should only ever reach a child that is still running.

In killedRecorderKeepsEveryAcknowledgedRecord, the test waits until either the acknowledgements file has content or the child is no longer running. It then sleeps up to 200 ms and calls ::kill(pid_t(child.processId()), SIGKILL) without any check. If the child has already exited, QProcess::processId() returns 0, and kill with pid 0 signals the caller's whole process group, which would SIGKILL the test binary. The journal crash test, the simulator end-to-end test and BrokerProcess::pause/resume have the same unguarded pattern. Only SimProcess wrapped the call in isRunning().

Instead of repeating that guard at each call site, I am adding one shared test helper that signals a QProcess only while it is running and reports whether it sent anything. SimProcess then calls it in place of its inline check, and the end-to-end test can QVERIFY the result. The crash tests still expect CrashExit, so a child that ended on its own would still fail the test clearly rather than taking the runner down with it.